Today the server has no private rules and no way for a client to read a device's call log. A user can neither say "always let this number through" or "always block this prefix" for their device, nor look back at which calls came in and how each was handled. Clients need to add, change, delete, fetch and list a device's rules, and to list the log for a number of days or fetch one entry. A slave device shares its master's rules and log. Another account's device must look exactly like one that does not exist.

The storage class today knows calls and devices. It inserts demo calls only through replaceDemoCalls, which deletes the account's demo calls and rewrites them in one transaction. It can count calls per day and list recent calls, but there is no rule table and no query that returns a device's log. The schema gets a new upgrade step for a rules table. It is keyed per device, with a unique index on (device_id, rule), and keeps time_stamp and reserved as raw blobs. The header has to declare the operations that the new handlers and the demo seeding will call.

The key idea is the "rule device". Any device of the account may be named in a request, but a slave's rules and log are its master's. So ruleDevice(ownerId, deviceId) resolves to the device itself or its master. It returns 0 when the device is not the owner's, which lets handlers treat "not yours" and "not found" the same way. Every rule call then takes the resolved id rather than re-checking ownership. Outcomes come back as a RuleResult enum whose values are the errCode numbers clients see: not found, duplicate digits, and invalid input (digits other than 1..30 decimal digits, or an action outside 0..2). A QString* why carries the reason so the log line can say why a request was refused. validRule is static because it checks only the record as sent. rulesMatching returns every rule whose digits are a prefix of the number, including the full number itself, active or not. The decision code can then choose among them. replaceRules exists so the demo account can reseed its rules in one transaction.

For the log, logRows returns LogRow values with the timestamp already formatted as server local time, newest first. logEntry takes both the resolved log device and the requested device. That way the returned LogRec can report where the entry lives and which device actually took the call. insertCalls reuses the demo insert path with demo = false and reports how many calls it inserted.

Tests should cover these cases. A slave sees its master's rules and log, and another owner's device gives not found. Duplicate digits on the same device are refused, and invalid digits or an out-of-range action are refused. rulesMatching finds the "1888" prefix rule and the exact-number rule, and it also returns inactive rules. The log list is ordered newest first and honours `since`.